The drawing window's tests do not yet cover two behaviours we rely on. Drawing a graph from the Graph menu must validate the curve definitions afresh, without trusting stale curve flags. It should draw a valid curve without raising messages and leave the pen lifted afterwards. Starting a block command such as Copy block must leave text entry, and the other menus must stay unavailable while it runs. Closing the window must cancel the block command. These need regression tests so later changes cannot quietly break them.

The drawing window fixture already drives menu clicks (`Text1Click`, `Graph1Click`, `RunMenuItem`) and records what gets drawn in `Drawn`, along with `PenDownOnMove`, `TextEntryMode` and UI messages. No test yet checks the graph path end to end or the interaction between block commands and the rest of the window. I want two tests. For the first I need a real worksheet: after `InitWorksheetDeclarations` and `ResetSeriesStore`, I fill columns 1 and 2 with five points each (x = i, y = i²), link column 2's `XSeries` to column 1, and define one curve over indices 0 to 4. I deliberately clear `CurveFlags` so the graph command has to check the curves itself instead of relying on whatever an earlier test left behind.

After `Key(DrawingKey::D)` and `Graph1Click`, I expect no messages (printing the first one if there is one, to help diagnosis), more than four drawn elements, and `PenDownOnMove` false. The pen check matters because a graph that ends with the pen down would join the next move to the last plotted point. I reset the series store at the end so later tests start clean.

For the second test I enter text mode, then run `Copyblock1`. Text entry should end and a block command should be active, and `SetParams1` and `Text1` should both report disabled. After clearing `DrawingModified` so no save prompt interferes, `Close` should succeed and leave no block command active. I call `DestroyBlockBoxes` afterwards so leftover block boxes do not leak into other tests. The second test needs the blocks header for those helpers. I put them in their own anonymous-namespace block at the end of the file.